When leaving a world for the main menu fails to save, the failure is remembered per world, so the main menu's exit dialog cannot see it. The failure should be kept where the exit dialog can show it. The next attempt should still retry the save and then leave whether or not it succeeds.

Today PerWorldState carries exitSaveFailed, which marks that the way back to the main menu could not save. PerWorldState is what gets reset to a fresh instance on NewWorld and similar paths, and it is tied to the running world. That makes it the wrong owner for something the menu's exit dialog has to report. After the failure the world stays loaded, but the dialog belongs to the menu, so it needs the failure from there. The flag could also be wiped by any reset of the per-world state.

I am moving the flag out of PerWorldState and into the menu side. ReturnToMainMenu's contract stays the same: it saves unless the game is over, returns false on a failed save and keeps the world, and on the next call it retries the save and leaves with or without it. Its comment now says the menu keeps the failure for its exit dialog. I still need to check every reader and writer of exitSaveFailed in other files and point them at the menu's copy. A test should pin down four things: one failed save returns false and keeps the world, the dialog sees the failure, the second call leaves even if the save still fails, and a per-world reset does not clear the failure.